Each deformed mesh's modifier chain runs one after another inside its own Draw, on the device's thread. A frame with many twisted or bent meshes therefore spends all that deformation time serially. The chains of the meshes that actually draw in a frame should run at the same time, sharing the work with a helper thread. The result must be identical to the byte to running them one after another: vertices, boxes and uploaded buffer contents. Buffers that cannot be locked, meshes without a buffer, and meshes already up to date must behave exactly as they do now.

Today EvaluateModifiers does everything in one pass. It returns early when there are no modifiers, or when the buffer, the modifier stamp and both box corners match what was last uploaded. Otherwise it runs DeformVertices, locks the vertex buffer, copies the deformed vertices in and unlocks. A failed lock clears m_uploadedBuffer so the next frame tries again. Draw calls this per mesh, so every chain runs on the device's thread in turn.

Locking and unlocking belong on the device's thread, but the deformation itself only touches the mesh and its modifiers. So I split EvaluateModifiers into three steps. BeginEvaluation decides whether the chain must run and locks the buffer. RunEvaluation deforms and copies straight into the locked memory, and can run on any thread. EndEvaluation unlocks and records the stamp and boxes. EvaluateModifiers becomes the three in a row, so the single-mesh path keeps its meaning. An alternative is to deform on the threads into the mesh's own vector and upload everything afterwards. That costs a second pass over every buffer, while locking up front lets the helper write into mapped storage directly.

Begin has to size the lock without having deformed yet. It uses the count of base vertices that DeformVertices will produce, clamped by vertexCount. A mesh with no buffer or no vertices still returns true: it must deform, but there is nothing to fill. A refused lock also returns true and sets m_lockFailed, so the vertices are still deformed and End clears m_uploadedBuffer as before. In the scene, Draw first runs every visibility test, which only reads each mesh's own box and the world transform. It then collects the modifier-bearing meshes that are Drawable and runs their chains together, and each Draw finds its buffer already current. The collecting vector is reserved in Prepare so a frame does not allocate.

The test in this file has to show that the batched path gives the bits of the serial one. I build two identical sets of twelve meshes, each with a twist gizmo driven at a different time. Mesh 5 has no buffer, mesh 7's buffer refuses its lock, and mesh 9 has already been evaluated, so it is up to date. For the refusing buffer I give CountingBuffer a flag that makes Lock return D3DERR_INVALIDCALL without counting a lock. One set runs with the together mode switched off, the other with it on. I switch the mode back on right after the serial run so other tests see the default.

Per mesh, I compare the deformed vertices, boxMin and boxMax with memcmp and the buffer bytes as byte vectors, rather than with float equality, since the promise is identical bits. Each usable buffer must have been locked exactly once, and mesh 9's single lock is from its earlier evaluation, so the batch skipped it. Buffers 5 and 7 are never locked. The uploaded bytes must equal the deformed vertices. After a call the list probably holds only the meshes whose chain actually ran: eleven the first time, because mesh 9 is skipped. A second call with nothing changed should leave just two, the bufferless mesh and the refused one, since neither ever records an upload.

Finally, the buffers live in the same struct as the meshes and are destroyed before them. So, as the neighbouring test does, I set every mesh's vertexBuffer to null at the end to avoid leaving dangling pointers behind.